When a run cannot write its target it relaunches itself elevated through "runas". The shell starts that elevated copy in a folder of its own choosing, and the copy receives only the RUN value. It then looks for config.txt, kelvane.dat and its log in the wrong place, and it loses INPUT, OUTPUT, HOST, APNAME and TRACE. The elevated copy should work in the same folder with the same options. If that folder cannot be entered, the start-up should stop. Options that launchers wrap whole in double quotes should also be read as options, and words that are not options should be noted in the log.

Today `RelaunchParameters` takes only the RUN value and builds "RUN:'…'", or nothing when RUN is empty. `StartUpSettings` goes straight into `SetTraceLevel`, `SetIdentity` and `SetFolders`. Nothing in the start-up sets the working folder, and nothing passes one on. The elevated copy therefore runs wherever the shell put it. It also runs without the options that decide what is updated and from where. I see two separate faults. The working folder is not carried across, and the options beyond RUN are dropped.

For the folder, I will add an APSTART option carrying the current folder. The relaunch command line is already how the elevated copy learns anything, and its quoting rules already exist. I can't derive the folder from the program's path, because the working folder, where config.txt lives, need not be the program's folder. `RelaunchParameters` loses its argument. It will emit "APSTART:'<CurrentFolder>'" and then RUN, INPUT, OUTPUT, HOST, APNAME and TRACE, each as "NAME:'value'" through `Quote` and skipping empty ones. `Quote` already chooses double quotes for a value that holds a single quote and fails with 163 when the value holds both. The header comment has to say all this, and `ElevatedRelaunch` calls the new form.

On the receiving side I need a new `FsSetCurrentFolder` in the fs layer. I'll also add a step in the start-up that enters the APSTART folder. That step must come before the trace level, the identity and the folders, since all of those can read files relative to the working folder. An empty APSTART changes nothing. A folder that cannot be entered returns `kErrFileNotFound` with the detail "APSTART:<folder>". The run then stops rather than go on acting on some other folder.

A folder with a blank brings up the second issue. Launchers wrap a word that holds a blank in double quotes, option name included, as in "OUTPUT:'C:\Program Files\Shop'". Such a word needs tidying before any option is read, so a command-word pass runs first. It strips the outer double quotes from a word that is a known option or switch and stores the cleaned command line back. A quoted program path such as "C:\K K\k.exe" stays as it is. Unknown words stay untouched and are collected, including a quoted unknown option and an empty "". They get logged as "Not an option, left alone: …" only after the folders are set, so the log lands in the right place.

The tests should pin down several things. APSTART must move the current folder. For a missing subfolder the result should be `kErrFileNotFound` with that exact detail, and the current folder should be left where it was. A table of command lines should check the stored line, the OUTPUT value read back, and the stray words in order. The relaunch tests in the run-modes suite need new expectations. With no options the parameters become just the APSTART part. A full set of options comes out in the fixed order, with unquoted values upper-cased as the run read them and quoted values as written.